At very deep zooms near the limit of double precision, views that are still drawn in doubles come out with whole pixel columns or rows left unpainted, showing as lines of background across the picture. Such views should be drawn deep instead, so every pixel gets its own point.

Today DrawsInDoubles only asks whether some bound is too large for a deep view, whether the doubles are IsResolvable and whether each exact bound lies within DoubleBoundTolerance of a pixel of its double. That misses the fact that the scan's counting loop accumulates steps, and near the end of double precision those steps drift off the pixels, so some columns or rows get no grid point at all. The grid itself tells me whether this happens. So I add CoversEveryPixel(const PlaneGrid&), which marks every in-range column and row index the grid hits and reports whether all of them are hit, and callers pass its result to DrawsInDoubles. For the window I use ScanPlaneGrid at the picture's size; for render requests I use PlaneGridFor.

A gap alone should not force deep drawing. The filled Julia set's standard view already leaves its top row out, and wide views must keep drawing as before. So the flag only counts when an axis spans less than 1e-10 of its larger bound's magnitude. The new parameter defaults to true, so any caller I do not touch probably behaves as now. Negative or empty sizes must not break the check. The test should pin down that the check fails exactly where ScanPlane leaves a pixel at the background colour, across the standard views and a few deep ones, with at least one view leaving lines. SizedPlaneGrid should always cover every pixel.